The source does not match the formatter's output everywhere. The test that checks the tray picture and tip after "next track" has a vector initializer that runs past the column limit. Bring it in line with the formatter so formatting checks pass and later changes show only real edits.

The test in the Notices suite builds the expected `looks` vector on a line that starts with the first `TrayLook` element and aligns the second one under it. The second element, the Listening picture with the "Last heard: next track, 10:42" tip, makes that line longer than the column limit. The fix is to break right after the opening brace and give each element its own indented line. That is the layout the formatter produces, and it matches the rewrapping being done in the other test and source files in the same pass. I could shorten the strings or pull out a named tip variable instead, but that would change the test's text for a layout-only problem.

Nothing about behaviour changes. The two `TrayLook` values, their order, and the `EXPECT_EQ` against `app.frontEnd.trayLooks` stay identical. The existing test should pass as it is, and running the formatter over the file again should leave it unchanged.